The test suites each carry their own scratch-file plumbing. The Qt session fixture has private helpers for writing input files and building paths, and it leans on its own copy of the twelve-by-two sample data. Meanwhile the core and view tests use a separate scratch-directory helper from a local header. This duplication makes fixtures drift apart and forces every suite to relearn how test files are created.

I want one shared temporary-directory helper and one shared set of sample data that every suite, including the Qt window tests, uses the same way. Test behaviour should not change.

Today the Qt view-window tests prepare data with `session.write_file("data.dat", TWELVE_BY_TWO)`. They get picture paths from `session.path(...)`. `TWELVE_BY_TWO` is reached unqualified from inside `veltra::ui::qt::testing`. The view-number tests, in contrast, build a `testing::ScratchDirectory` from a local `workspace_setup.h`. So there are two ways to get a scratch directory and probably two homes for the same sample text. I want the Qt session to expose its scratch directory as a member, `session.dir`. The tests then call `dir.write` and `dir.path` exactly as the other suites do. The sample data comes from the shared `tests/support/workspace_setup.h`.

I could keep `write_file` and `path` on the session as thin forwards. That leaves two spellings for the same thing, though, and the aim is one vocabulary across suites, so I'd rather go through `session.dir` directly.

Qualification needs care. Inside `veltra::ui::qt::testing`, a bare `testing::` or an unqualified `TWELVE_BY_TWO` would resolve against the enclosing Qt testing namespace, not the shared one. So I spell out `veltra::testing::TWELVE_BY_TWO`. The same reasoning applies in the view-number tests, which live in `veltra::ui`. There I refer to the shared directory type as `veltra::testing::TempDirectory`, and the include becomes the full `tests/support/...` path.

The picture-saving test has to keep its meaning. It queues three choices: `hits.svg`, a bare `hits`, and `no/such/hits.png`. It still expects `hits.svg` to start with an XML header and the extensionless name to end up as `hits.png`. The path under a missing subdirectory must still fail with exactly one "Can not write picture!" message. That only holds if `dir.path` joins names the same way the old helper did and does not create intermediate directories. I need to check that before relying on it.

Beyond this file, `qt_session.h` needs the directory member and probably loses the old helpers. Any local copy of the sample data should go, and the build setup must let these tests see the shared support header. The existing assertions are the right pins. Import of the 12×2 data must still return `ImportResult::ok`, and the saved images must match the canvas size and carry enough coloured pixels.